Lossy JPEG XL raw data in DNGs we write comes out visibly degraded on Bayer mosaics. The coder treats the colour pattern as fine detail and blends neighbouring sites of different colours. The negative now prepares those tiles with each colour site stored as its own sub-image. The writer has to record that arrangement in the raw IFD so readers can reassemble the mosaic. Separately, the capture's kept IFD0 tags (resolution, serial number, lens info and so on) should be written back out.

Right now chooseRawEncoding, when it uses the prepared JPEG XL tiles, copies only negative.fJxlSettings into the encoding. addRawTags then writes JXLDistance, JXLEffort and JXLDecodeSpeed. Nothing says the tiles are stored as fields. But PrepareJXLCompressedData now sets a 2 × 2 interleave for lossy single-plane Bayer data and keeps it in fJxlInterleave. A file written from those tiles without RowInterleaveFactor and ColumnInterleaveFactor would decode into a scrambled mosaic. So I copy fJxlInterleave.v and .h into e.rowInterleave and e.columnInterleave on the prepared path. In addRawTags I add each factor as a SHORT, only when it is greater than 1. Plain tiles keep the tag set they have today.

I tie this to the prepared path rather than inferring interleave in the writer. The prepared tiles are already encoded, so the writer has to describe them as they are. The default of 1,1, set again when the prepared tiles are cleared, keeps lossless and non-mosaic output unchanged. EncodeTile refuses interleave for anything other than JPEG XL, and the other codec branches leave both fields at 1. In addSharedMetadata I also pass negative.fCaptureTags through after fOtherTags. I still need to check that those two sets never contain the same tag. A test should round-trip a lossy Bayer DNG and check that both tags are 2 and the mosaic decodes correctly. It should also check that lossless output carries neither tag, and that the capture tags reappear in IFD0.